Values in a section are read correctly only when lines end in CR LF. If a text uses LF alone, the whole rest of the section comes back as one value with the LFs inside it, and a line of blanks is not seen as an empty line. LF-only text should give exactly the values that the same text with CR LF endings gives, including empty lines.

Right now only kCR ends a line value. lineValueView scans up to the next CR or the end of the text, so with LF-only endings "[B]\na\nb\n\n" yields the single value "a\nb". skipBlanks also stops only at CR, so it skips straight past an LF as if it were a blank. A line of spaces then runs into the next line instead of giving an empty value. I want one predicate that treats CR or LF as a line end, used both in skipBlanks and in the scan in lineValueView. Copying the text to strip CRs or rewrite the endings does not fit, because the scan works in place over textBase with a cursor. Trailing trimming and the cut to kMaxValueLength stay as they are, since they only act on the span the scan finds.

The risky case is CR LF. The value now stops on the CR, so whatever moves past the line end, probably skipToNextLine, must still consume the following LF. Otherwise every CR LF line would gain a phantom empty value, and I need to check that. CR-only text should not suddenly split into lines either. Tests should pin down "[B]\na\nb\n\n" giving "a", "b", "" and "[B]\n  a \n \nb" giving "a", "", "b". They should also keep the existing CR LF cases and check that "[B]\ra\rb\r" still gives no values.